In the communication settings dialog, pressing Tab on the serial connection page and on the reply part of the action page should move from field to field in the order the rows appear on screen. Keyboard users should not get jumps between distant controls. Also, the delimiter byte list on the serial page is drawn with a viewer's background even though it is an entry field. It should look like the other editable fields.

The dialog builds its pages in code, so the focus chain follows widget creation order unless someone sets it on purpose. Nothing yet checks that the Tab order on the connection page (commType through comRetryCycleMs) or the reply group on Action1 matches the visual rows. I am adding a test, tabFollowsTheRows, that builds a CommSettingsDialog on Conn1. It walks nextInFocusChain from each page container, capped at 300 steps and stopping when it comes back to the container. It keeps only descendants that accept Tab focus and whose object name starts with a given prefix. Filtering by prefix keeps the expected string short, so unrelated widgets on the same page do not make the test brittle. The expected sequences pin the intended row order exactly, including replyKind0..2 before replyFillByte. The order may need fixing in the page code with explicit tab order calls, and that still needs checking. A rough sketch of the order is not enough; the exact sequence is the target.

Separately, ComPage configures the delimiter byte viewer with no pane background, so it looks like a read-only viewer. Setting paneBackColor to white makes it read as an entry field. So a person can judge this in the screenshots test, I fill comDelimiterBytes on port 0 with 17 bytes. That is one more than a 16-byte line, so the wrap onto a second line shows up too.